The household simulator today only replays fixed scenarios, with scripted plug-ins, plug-outs and actions. That can't show whether the energy plugin stays correct over a long stretch of messy, unpredictable household life. I want a scenario to be able to ask for a multi-day soak of random events: cars plugging in and out at random states of charge, API calls (some of them invalid), meter and PV noise, phase limit changes, a random appliance burst, and optionally the plugin's notifications. It should be reproducible from its own seed, and scenario files that give nonsensical ranges should be rejected with a clear error.

Scenario::fromJson reads the fixed parts of a scenario, which are the chargers, cars, loads and the actions list, then reads "expectations" and returns. Nothing in it reads an optional "random" object, so the simulation has no way to learn that a soak is wanted or how it should be tuned. I'm filling a new Scenario::Random member. It is enabled exactly when the "random" object is non-empty, and it has its own seed so that the clouds driven by the scenario's main "seed" stay unchanged.

For three numeric fields I read with toDouble(r.field), using the struct's current member as the fallback. That way the struct stays the single source of defaults for plugEventsPerDay, apiCallsPerDay and invalidCallShare. The noise values, burst perDay and notifications fall back to zero or false. The pairs "arrivalSoc" and "minutes" are taken only when the array has exactly two entries, and otherwise the struct defaults stay. The burst phase power goes through the existing readPhases helper, the same as the fixed loads. phaseLimits is a list of unsigned amps.

Validation runs only when random is enabled, so a scenario without "random" is never rejected because of these defaults. It requires 0 ≤ minArrivalSoc ≤ maxArrivalSoc ≤ 100 and 1 ≤ burstMinMinutes ≤ burstMaxMinutes. The check on burst minutes applies even when no burst name is given. That is harmless, because the defaults are 10 and 60. On failure I set *errorString and return early, the way the other errors here do. "expectations" is then left unread, which doesn't matter since callers treat a non-empty error as failure.

Tests should cover a few things:
- An empty or missing "random" keeps the feature disabled.
- The fallback defaults apply when fields are missing.
- An inverted arrivalSoc or minutes pair, or minutes[0] of 0, produces the exact error text.
- A one-element "arrivalSoc" is ignored rather than half-applied.

The simulation side, with its separate soak random generator, the burst thing and the shorter reply timeout, consumes these fields. The header comment describing the JSON keys has to match what I parse here.